Reading a mounted item hands out its original bytes without checking them against the CRC the archive stores for it (for WIM, the SHA-1). A damaged archive therefore yields silently wrong file contents, whether Brisquel, an index handler or a handler decoding from the start produced them. Reads of a damaged item should fail instead. Separately, the write-back thread must not touch the host after it reports the save result: a host may end as soon as it has the report, and later calls from that thread then reach a host that is gone.

Today the source read serves an item's original bytes straight from whichever reader is in use, and nothing compares them with the stored checksum. I'm moving that body to ReadSourceBytes, so the read that callers use can check what comes back before passing it on. Doing the check at that level, not inside Brisquel or each index handler, covers every path at once. Per item, an ItemCheck kept in checks_ under lock_ holds the expected CRC or SHA-1, the running sum, the item's size and how many bytes from the start are already summed. CheckOf fills it lazily from kUnknown, taking size and CRC from brisquelItems_, from indexTable_, or from the archive's properties, and for WIM from the DataSha1 property.

Only a read that reaches the item's end compares. A mismatch sets kBad, which fails that read and every later one of the item. Reads don't always come in order, so when one starts past the summed point, CheckRead probably has to catch up by reading the gap through ReadSourceBytes in steps of kCatchUpStep. Some items get no check and stay kNone. A stored CRC of 0 is how formats such as AES ZIP entries say they keep none, so I skip it. Zero-size items and WIM entries without a usable 40-character hex SHA-1 are skipped as well. The SHA-1 context lives in a shared_ptr<void> with a custom deleter, which keeps OpenSSL out of the header.

On write-back, WritebackThread calls Writeback, which reports inside itself. After that the ComPtr to the callback is released when it goes out of scope, and then the thread releases the object. So the thread still calls the host after the report. The fix is for Writeback to only return 0 or 1 and hand the callback back through a pointer. The thread then drops its callback reference and releases the object, and reports as its very last act. If that Release drops the count to 0, the object is gone and the report must pass no source. The last error set for a failed save has to be saved and restored around the Release.

Tests should check two things. First, a host that counts AddRef, Release or report calls arriving from another thread after the report sees none, both when it keeps the object until then and when it lets go at once. Second, reading a deliberately damaged item fails, while an intact one reads fully.